The archive-layout test calls its first case "the worked example", and that phrase runs through the test name, the header comment and the local names. Nothing in the test says what it is an example of. A reader has to decode the expected bytes to learn that it is simply an archive holding one file, "a.txt" with content "hello", checked next to the empty archive. The test should say plainly what it checks: a one-file archive and the empty archive, both byte for byte. The expected bytes and assertions stay exactly as they are.

Today the test WorkedExampleAndEmptyArchiveByteForByte builds an archive from a single file, "a.txt" with "hello". It uses a stub digest function that returns fixed MD5 values depending on input length: 5 bytes for the name, 76 for that archive's metadata, and anything else for the empty archive's 20. It compares the built bytes against fixed hex, then reads the image back. It checks the name, a data_offset of 76, a single block and the trailer, and it confirms that the empty archive reads back with no entries. The checks themselves are fine. The problem is the vocabulary. "Example" and "example_trailer" refer to a worked example that the test never defines, so the case reads as if it depends on something outside the file.

I want to rename this without touching the behaviour. The test becomes OneFileArchiveAndEmptyArchiveByteForByte. The local example becomes one_file, and example_trailer becomes one_file_trailer. The opening file comment and the MD5 comment get the same wording. One alternative is to keep the name and add a comment explaining what "the worked example" means, but that leaves the unclear name on every use. Naming the archive after its one file says the same thing at each point where it is used. The hex literals, the digest values and the size checks on 5 and 76 stay as they are. I only re-indent the continuation lines of the expected hex so they still line up under the first string after the longer name.

There are related tidy-ups around this. The helper's file spec type becomes ArchiveFile. This test constructs files with brace lists, so it never names that type and needs no edit for it. On the format side, the constants gain comments and static_asserts tying them to the field sizes they describe. block_count_u64 and is_raw_block move from shifts and masks to division and modulo by kBlockSize. For unsigned values and a block size of 65536, those forms give the same results, so the expected bytes here should not move. That makes this test a useful check on the arithmetic rewrite.

The test should keep pinning down exactly what it pins now. Both images must match byte for byte, the read-back must give the name, the data offset of 76, one block and the trailer digest, and the empty image must read back with no entries. If the renamed test fails after the format edits, the cause is the arithmetic change, not the renaming.